The time editor's entry fields, and probably other fields on the dark panels, hard-code their ground, border and selection colours in style strings. The palette should live in one place so every field matches. Table stripes should also read as plain black and grey, not navy.

This header is the shared palette. It already keeps the dark panel and window grounds and the two stripe colours, but the entry field colours are only literal rgb values inside TTimeEditor::MakeField's style sheet. I want to name the field ground (20, 27, 50), the border (44, 58, 92) and the selection (60, 96, 150) here, next to DarkPanel and DarkWindow. Then the time editor can build its style sheet from these names with QColor::name() instead of copying the numbers. Its yellow text can come from PanelText, and the colon can use SetTextColour rather than its own style string. I am keeping the values the same, so the fields should look exactly as they do now.

I am also changing StripeDark and StripeLight from the navy pair to black (0, 0, 0) and grey (70, 70, 70). Every table that alternates rows will change, so I need to check that PanelText still reads well on both stripes. Other widgets with pasted rgb literals probably exist and still need a search.